Some test files don't match the project's formatter settings: an expectation line runs past the column limit, and in another test file the includes are out of order. Reformat them so a formatting check passes cleanly and future edits don't carry noise diffs.

In the queue test, the case RulesChangeTheSpokenTextBeforeTheFilter holds an EXPECT_EQ on Texts() with the expected vector written on one line. That line is longer than the formatter's column limit would probably allow. The tidy fix is to break after "EXPECT_EQ(Texts()," and put the vector literal on a continuation line aligned under the first argument. The expectation itself stays the same: the four strings, the Lines() check and the Slot assertions are untouched.

This is formatting only, so there is no logic to reason about. The same pass touches the reading-rules test. There the playback_fixture.h include moves after platform/codepage.h to keep includes alphabetical. Notice() collapses onto one line because it now fits, and ClipText is split because it doesn't. I'd run the formatter over the test directory rather than edit by hand, then rebuild and rerun the tests. They should behave exactly as before, and no new test is needed.